The `chart` command draws only one file per run, and passing a site file together with a PRN is refused as a usage error. Users want to chart several files, such as a site download and a PRN, together in one image so they can compare them on the same chart.

Today `Chart` refuses any argument count other than one and passes `args[0]` to `LoadChartFile`. `LoadChartFile` writes the file straight into `model.Site` and calls `LoadSiteDownloadToGUI`, which clears the charts first. A second file would therefore wipe the first. To fix this, the model needs a way to draw a set of site files without clearing. `LoadChartFile` needs an `add` flag and a channel prefix, and a plural `LoadChartFiles` loops over the files. Only the first file resets `model.Site` and the charts. The CLI then accepts one or more files and calls `LoadChartFiles`, and the usage and help text change to "FILE.prn|FILE.lsf...".

The existing CLI test for this site and PRN is where I pin the new behaviour. I add a call that passes the site and the PRN together with `--png`. It must exit with code 0, and `identify` must report a 1024x768 PNG. That default size should hold for multi-file output just as it does for a single file. The unit test covers naming: series get file-name prefixes such as "a-" when there are several files. A single file gets no prefix.